The receipt summary for a session document prints the total with `QString::asprintf("%.2f")` on a double. It always uses a dot, whatever the user's locale. It can also drift on large amounts. The total should be written like every other currency amount in the app: the locale's decimal separator, two decimals, rounded exactly from the stored value.

DBReceiptLines builds the "ИТОГ =" line by converting drv.Summ1() with vontel::CurrencyToDouble and formatting it with asprintf "%.2f". That has two problems. It goes through a double, so very large amounts can lose their last digits. And asprintf ignores QLocale, so a Russian-locale user sees "1234.56" here while the other pages show "1234,56". The same amount-to-text logic is scattered elsewhere: a Currency2 helper in the peripheral reports, SummText in the FN exchange reports, and asprintf in the DB page. So I'm adding one shared header, MoneyText.h. Its CurrToStrF works on the integer value, rounds halves away from zero, and uses the locale separator with no digit grouping. All those call sites will use it.

Here I only swap in CurrToStrF(drv.Summ1()) with its default of two decimals and keep the prefix text unchanged. Tests should pin down negatives below one unit, a value past 2^53 hundredths, and the C locale giving a dot. The existing FN exchange tests already exercise these through CurrToStrF.